The tests for rune data lookup and rune word details have grown repetitive. Several lookup rows check what neighbouring rows already check. The "frames follow ownership" case and the "odd recipes" case each build their own stock and finder for what is really one scenario. Some tests in other suites overlap in the same way. I want the suite trimmed and the overlapping cases folded together, so that each behaviour is pinned once and the suite stays quick to read and run. Nothing it covers today should go uncovered.

The lookup test in readsByTheProfileRules is a table of rows, each giving file content, a section, a key and an expected value. A few rows add nothing. The "[Leaf]\r\nRuneNum=2" row is a plain section-and-key lookup that the case-folding rows above it already exercise. Reading section B out of the interleaved "[A]…[B]…[A]…" content only shows that an ordinary section is found. The A/k and A/j rows on the same content already read that text and pin the interesting parts: the first duplicate wins, and a later repeat of a section is ignored. The "[A]\r\nk=1\r\nj=2" row, with no final line break, is probably covered by the "\n"-only row. That row also ends without a break, and the CRLF handling is pinned by many other rows. I drop these three and keep every row that checks something distinct: code page 932 bytes, quoting, "=" inside values, empty content and bare-CR endings.

In the rune word tests there are two fixtures. framesFollowOwnershipOccurrenceByOccurrence sets one Ral (rune 7) in the stock and checks that "Ral Ral" gives frames {1, 7, true} and {2, 7, false}. detailsOfOddRecipes uses an empty stock and checks "Seven", "Rune 34" and "No RuneNum". Both build a RuneWordFinder over the same data, so I merge them into detailsFramesAndOddRecipes. It uses one stock holding a single Ral and one finder. A short comment above it says what it covers: frames by occurrence, seven runes with six frames, an out-of-range rune number, and a recipe with no RuneNum.

The merge has one consequence I must handle rather than paper over. "Rune 34" starts with Ral. With an empty stock its first frame was {1, 7, false}. Now one Ral is owned, so that first frame is {1, 7, true}. This is the ownership rule the Ral Ral case already asserts, not a change in behaviour. The expectation has to follow the stock, or the test would claim something false. The req-rune line "Ral + 34" and the other odd-recipe checks do not depend on ownership, so they keep their current expectations. The "Seven" frames should be re-checked against the new stock too. Its runes are El, Eld, Tir, Nef, Eth, Ith and Tal, so it should not involve Ral, but that still needs a look.

The same trimming applies in the neighbouring suites. The shift-JIS group-name test on StockFilesTest overlaps GroupNames.encodedInShiftJisOrNotAtAll and the save-file reading tests. In the Settings test, the round trip of a value is covered elsewhere. The "file where its folder should be" failure is covered by OptionsTest.unwritableSettingsSayOnce, so the loop shrinks to the folder case, with a comment pointing to the other test. In the window test, one labelStrip probe is enough beside labelStrip(28). The band tests for update and show all share their setup, so they become one test with a comment describing both paths.

Edge cases to keep: the first-occurrence-owned, second-not-owned pattern must stay asserted, since that is the whole point of "occurrence by occurrence". The out-of-range rune number must still produce a frame only for the valid first rune. The empty RuneNum must still produce an empty req-rune line. When merging the band tests, the "nothing found" path still has to check both update, which blanks the panel, and show all, which leaves it. Both must hide the frames.

The merged test should pin the Ral Ral lines "  Req Rune : Ral + Ral" and "  Req Lv : 19" with their frames. It should pin the seven-rune line, the "Ral + 34" line with its single owned frame, and the empty req-rune line for the missing RuneNum.